Files kept in a protected program folder, such as profiles and contact files, cannot be written by an ordinary user. WriteFileWhole still tries to write them beside the program, so saving fails. Those writes should go to the user's own store instead, and later reads should find them there.

WriteFileWhole currently resolves FileName's symlink chain with FollowLinks. It opens the result O_WRONLY with the kernel as judge, then replaces it beside the target. When the file sits in a protected program folder, that open is refused and the write fails. The rest of the layer is moving to the user store: FileExists and the profile reader go through StoredFileToRead, and TIniFile names StoredFileToWrite in its error. WriteFileWhole is the common write path, so it has to map the name first.

I'll call PrepareStoredFileToWrite on FileName before following links. It gives back the stored path and probably seeds it from the administrator's copy on a first write, as the profile header describes. The mapped path still goes through FollowLinks, so link handling and the in-place replacement semantics stay unchanged. If preparing fails, I return false. The header comment needs a line about the store. Tests should cover a write into a protected folder landing in the store, and a later read seeing it. Non-protected paths should behave exactly as before.